The picture host header is out of step with the rest of the project. Its includes still use bare file names, but sources are being grouped into folders such as picture, platform and settings. Several of its members also still use a leading capital while the code around them is moving to lower camel case. Headers should include by folder-qualified path, and those members should follow the new naming. Nothing about how pictures load should change.

The TSusie header pulls in TBitmap by bare name. Once sources sit in subfolders and include paths are rooted at the source tree, that stops resolving, so the include has to become "picture/TBitmap.h". Its implementation file and the tests that include it need the same treatment. Their includes become picture/… and platform/… paths.

The renaming is a second pass. TBitmap's members are already becoming image, palette and clear(), and helpers are moving to lower camel case, such as readBmpFile, reduceColors, decodeJpegFile and takePrefetchedJpeg. So in TSusie I rename setPluginPath, takeBitmap, jpegSizeHint, pluginFiles, scanIfNeeded and loadWithPlugins. I'm leaving PluginPath, Bitmap, Filter, LoadPicture, InJpeg, DeColor, ScanPlugins and UnloadPlugins alone for now. Renaming every member at once would spread the change into more callers than I want to touch in one go, so this stays a partial step and the rest can follow later.

Every caller has to move with it. The wallpaper code sets jpegSizeHint and calls takeBitmap().image. The TSusie tests call setPluginPath and pluginFiles. Other users of the host probably call SetPluginPath or PluginFiles too, and a project-wide search should find them. Any spot I miss will fail to compile, which makes misses easy to catch. Behaviour must not change: the separator is still appended only once, scanning is still deferred, and the size hint is still cleared on both success and exception. The existing tests, such as PluginPathGetsItsSeparatorOnce and the filter-order tests, already pin this down once they use the new names.